The time engine currently talks to its host in window terms. It asks for timers, for refreshes of the status screen, state row, tray icon and menus, for dock clock text and colour, for wave sounds, for assistant events and for posted commands. That ties the engine to the main window. Tests have to check window mechanics instead of what the engine actually did. The engine should instead report what happened, such as a check starting, a result being judged, the clock being set or an alarm being wanted, and the window should decide how each report shows. The test recorder and the command-line probe must follow that new interface.

The test recorder implements the old window-facing interface. For each call the engine makes, it writes one text line: "StartTimer <id> <ms>", "RefreshTrayIcon", "DockColour <colour>", "AgentEvent OnCheck", "PostCommand <id>". Tests therefore pin down timer ids, colours and command numbers. Those are decisions the window should own, and none of them says what the engine observed. A small number() helper formats the unsigned timer ids, milliseconds and colours.

The engine is moving to an ENGINEEVENTS interface of reports: Tick, CheckStarted with the server, StatusChanged, ResultJudged with a CHECKRESULT, AlarmWanted with a file and a repeat interval, AskYesNo, ClockSet, CheckDone, ExitRequested, ThreadEnded and LanTimeReceived. APP becomes a listener. It stops inheriting the engine and holds it, exposed through GetEngine. Its new appevents.cpp turns each report into the old window work. For example, CheckStarted refreshes the state row, may show "checking" text on the dock clock and fires the OnCheck assistant event. StartTimer and the Refresh calls stay on APP as plain members for the window thread. I could keep the old interface and only add reports alongside it, but then the engine would still reach into window concerns, and that is exactly what I want to end.

The recorder gets one override per report, each writing a stable line. ResultJudged writes level, ms, status and status2 joined by "|". AlarmWanted writes the file and repeat seconds. ClockSet and CheckDone write 1 or 0. Null strings still become "<null>" through text(), which matters because CHECKRESULT's status fields or a server name may be null. The number() helper goes away: std::to_string covers the int and long fields, and no unsigned ids or colours are left to print. AskYesNo keeps its recording and its answer from AnswerYes. The header comments list the new line formats.

The probe's do-nothing listener becomes NOLISTENER with empty overrides for all reports but LanTimeReceived. It does not need LanTimeReceived if that report has a default. APP's header and the new appevents.cpp carry the translation. The engine itself must emit the reports in place of the old calls. Existing tests that expect "StartTimer" or "AgentEvent" lines need rewriting to expect the report lines. Tests should pin down the exact text of each report, including "<null>" for missing strings. They should check that ResultJudged carries the judged level and both status texts, that ClockSet and CheckDone give the right flag, and that reports arriving from the update thread can still be waited for through the Changed condition.